The content list decides which files the client writes into the Documents folder, but names are refused only for path separators, "..", or being empty. A list can name ".", overlong or control-character names, the client's own Settings.ini, or look-alikes of its temporary write files. A download also has no size bound tied to its listed size. Both should be bounded so the list cannot disturb the client's own files.

Today IsRefusedContentName turns down only an empty name, a name with "/" or "\", or one containing "..". Everything else passes. That includes ".", names with characters below 0x20, names longer than a file system accepts, and "Settings.ini" in any letter case. It also lets through "NAME.XXXXXX", which is what QSaveFile leaves beside a file during an atomic write. I will lean on the Documents name check instead of repeating the separator rules. I will measure length in bytes through QFile::encodeName against a 255-byte maximum, because a character count misjudges Cyrillic. I will catch the temporary files with a regex that needs at least one character before the dot and exactly six letters or digits after it. So ".Qw12Er", "Settings.ini.bak" and 0x7f stay allowed.

For downloads I want a ceiling of three times the listed megabytes plus 64 MB. Negative sizes clamp to zero. The result is capped at 2^62, since converting a huge double to qint64 would overflow. The download code probably still needs to apply this ceiling. Tests should pin the exact name table and the limit values, including 0.001 MB and 1e300.